The wrapped right-to-left highlight test and the general search-highlight test each carry their own copy of the same pixel check. That check paints the highlights twice, in white and in yellow, counts the yellow pixels, and confirms that white leaves the drawn glyphs unchanged. Any fix to it currently has to be made in every copy. It should live in one place, and both tests should keep asserting exactly what they assert today.

In ExpectWrappedHighlightsOnTheGlyphs I make two copies of the drawn image, same and marked. I paint the search highlights onto each with a clWindowText pen, once in clWhite and once in clYellow. Then I count yellow pixels in marked and pixels where same differs from drawn, and expect the yellow count above zero and the differing count at zero. ExpectHighlightsOnTheGlyphs in the other highlight test does the same thing word for word. The only difference is the arguments it hands DrawSearchTextHighlightsX: the wrap flag and the end ellipsis. Other tests are also getting shared helpers, for the mirror comparisons and the table-driven cases.

I'll move the copying, painting and counting into a shared test header. The one varying part, the highlight call, will come in as a callback that receives the painter and the colour. A parameter struct would not work as well, because the two call sites pass different arguments for wrap and ellipsis, and a lambda captures them naturally. The helper has to keep the pen setup and both expectations exactly as they are, so the tests stay just as strict. Each caller needs the new include, and the existing cases should still pass unchanged.